Long rows in the queue and rotation lists get cut in the middle, so a host can lose exactly what they need to read: the format, lyrics mark and duration at the end of a queue row, or the song count, estimate and LIVE/Away badges at the end of a rotation row. The undo and redo action buttons also cut a step's long name into a meaningless fragment. Rows that are too long should give up their title, artist or singer name first and keep their informative tail whole. A too-narrow undo or redo button should just say "Undo" or "Redo".

Today ElidedRowDelegate puts every row on one line and leaves the cutting to the view's textElideMode. ElidedListWidget uses a middle cut, so a long queue row like "1. Straße Nach Hause — Winter Rose · MP3 · CDG · 0:40" loses its middle, and at narrow widths most of its end goes too. ElidedPushButton::shownText elides its text at the right edge within the contents width minus PM_ButtonMargin. For "Undo return singer to rotation" that leaves something like "Undo return si…", which tells the host little.

The cause is that the elision code has no idea which part of a row matters. Qt's elide modes are fixed: left, middle, right. None of them means "keep the last N characters and cut what comes before". I could set ElideLeft, but that would cut the start of the row instead, the row number and title. So I'll write a free function, elidedKeepingEnd(text, keptEnd, metrics, room). When the text fits, or keptEnd is 0 or not shorter than the text, it returns the text unchanged. Otherwise it elides the head on the right into whatever room the end leaves and joins the two. Measured separately, the parts can come out a pixel narrower than they are once joined, so I re-measure the result and shrink the head room by the overshoot, trying at most twice. If the head shrinks to nothing, meaning not even an ellipsis fits beside the end, it gives up and returns the whole text, and the view's own elide mode cuts it as before. That fallback keeps behaviour predictable and never produces a bare tail.

How long the tail is depends on the row format, so the delegate should not know it. It takes a KeptEnd callback from the row's text to a character count. Lists wires queueRowEndLength and rotationRowEndLength from the row-text module, next to queueRowText and rotationRowText. Those helpers still need writing so they match the real formats, including a title that itself ends in " · " and a word. The delegate has to compute the room the same way the style does: the width of SE_ItemViewItemText minus twice (PM_FocusFrameHMargin + 1). It can only do that when the option carries the row's rectangle, that is, for a row being drawn or asked about. I'll expose shownText on the delegate and on ElidedListWidget so tests can read what is drawn. The widget keeps a pointer to its delegate for setKeptRowEnd.

For the buttons, a set short text replaces the caption only when the caption does not fit, and is itself right-elided if it is still too wide. text() stays the full caption, so the accessible name and tooltip still say the whole step. setShortText calls update(). MainWindow sets "Undo" and "Redo" on the action buttons.

Tests should pin down elidedKeepingEnd using the application font. A row that fits comes back unchanged, and so does any row with nothing kept. At widths of whole minus one, half, and the end plus an ellipsis plus two pixels, the result ends with an ellipsis followed by the kept end and never exceeds the room. At half width the start is kept. At exactly the end's width the result is the original row.